The QV3 programming header, along with its companion sources and logger tests, does not follow the project's formatting rules. Some lines run past the column limit that the other changes wrap at. The trailing comments on the action-method declarations do not line up. The fix should be formatting only and leave behaviour exactly as it is, so that the formatter stops producing noise and later reviews show only real changes.

The header's top comment has a line that runs past the column limit the formatter enforces. The trailing comments on the declarations of BitBtn1Click, editEntry, BitBtn2Click and the other handlers start in different columns. The same overlong-line problem shows up in the companion sources and in the logger tests. Examples there are the long readString call, the QDateTime return in entry(), the showMessage calls, the long condition in SetzenClick, and several EXPECT_EQ lines. I want each of these in the shape the formatter produces, so that running it afterwards changes nothing.

In the header I re-wrap the opening comment at the limit. I also pad the handler comments so they all start one column after the longest declaration, which is editEntry(int row). I could shorten or rephrase the comments, but that would touch wording as well as layout. Keeping the text identical keeps this a pure whitespace change. Nothing changes in the declarations themselves, the string literals, or the test expectations. In particular, the concatenated byte literal in the QV2a test is only split across lines and still compares against the same bytes. Because no behaviour changes, no new test is needed. The existing logger tests should still pass unchanged, and a second formatter pass over these files should produce no further edits.